Rendering the editor's four pictures currently reads the live analysis state directly, so whoever renders must hold the analysis gate for the whole drawing. The user-interface thread can also flip an option partway through, so the pictures of one refresh may disagree with each other. I want rendering to work from a consistent copy of the analysis that any thread can draw from without holding the gate. Each gathered slow or fast history period must still land in exactly one history row: none dropped, none repeated. Existing callers of the render call must keep working.

Today `renderGraphs` draws straight from the analyzer's members: the histograms, the channel and combined spectra, the slow and fast energy sums, the block and spectrum counters, the sample rate, and the display options. The file's header says the renderer is the only place that sets the slow/fast sums and counters back to zero. `drawSpectrum` zeroes `slowSpectrumCount` and `fastSpectrumCount` once their rows are drawn, and `advanceLevelHistory`, given the sums and block counts by reference, probably clears those after drawing its row. The rendering therefore both reads and writes analysis state. It runs on the audio thread after a block, or on the user-interface thread when the editor opens, so it has to hold the gate for all of its pixel work. The comment above `renderGraphs` asks each step to read an option once only to limit the damage of a concurrent flip.

My plan is to take a snapshot under the gate and draw from it. That removes the reading problem but not the writing one. If the renderer only zeroes the snapshot's counters, the live counters keep growing and every later refresh finds a row due again. So the snapshot step also has to consume, in the live analysis, exactly the sums and counters whose row this snapshot will draw. `takeSnapshot` copies everything and then, with the same due test, zeroes only the due counters and energies. Counters that are not yet due keep accumulating. Zeroing all of them unconditionally would throw away partial periods. Holding the gate for the whole render would avoid the snapshot altogether, but it keeps the audio thread waiting on drawing work.

The due test must be identical on both sides. If it were not, a period could be consumed without being drawn, or drawn without being consumed. I'll move the private `isDue` and the `kSlowPeriod`/`kFastPeriod` constants out to a shared `isHistoryRowDue` with `kSlowHistoryPeriod` and `kFastHistoryPeriod`. The renderer uses the snapshot's own `sampleRate`, so both sides evaluate the same numbers. The empty case needs to match as well. The renderer returns early when `analysedFrames` is zero, so the snapshot step must skip consumption in that case. Otherwise a due counter could be cleared while no row is drawn.

The renderer then takes an `AnalysisSnapshot&` and reads every value from it, including `logFrequencyAxis`, `slowLevelHistory`, `slowSpectrogram` and `zoomHistogram`. Because the options are captured once, the whole refresh agrees on them. It zeroes the snapshot's counters as it draws, mirroring what the snapshot step did to the live ones. The history and spectrogram images stay on the analyzer and are touched only by the renderer, one caller at a time. `colourFor` only reads the colour map, so it becomes const, and `paintMagnitude` and `drawSpectrogramColumn` can take a const analyzer. `drawSpectrum` still needs a mutable analyzer for the spectrogram images.

I'll keep the old four-pointer `renderGraphs` as a thin wrapper that takes a snapshot and renders it, for callers that already hold the gate. It checks the picture pointers before snapshotting, so a null picture consumes nothing. The measures struct and channel, block, bin and histogram sizes probably move into the snapshot's header, with `Analyzer`'s constants defined from them. Callers that currently render while holding the gate still need a look to decide whether they should snapshot under the gate and render outside it.

Tests should pin these behaviours down:
- After a due snapshot, the live counters and energies are zero, the snapshot holds the old values, and rendering it adds exactly one row per due history and zeroes the snapshot's copies.
- Counters that are not due stay untouched on both sides.
- With `analysedFrames` at zero, nothing is consumed and nothing is drawn.
- Flipping an option after the snapshot does not change that refresh's pictures.
- The wrapper produces the same pictures as an explicit snapshot followed by a render.